Rounded rectangles and gradients misbehave when their numbers are odd. A shape that spans far beyond any window, such as a huge backdrop that starts two million pixels off to the left, draws nothing at all, even though it covers every visible pixel. A NaN corner radius is not plainly treated as no rounding. A gradient that cannot be drawn leaves whatever bytes were already in its piece. The wanted behaviour is this. Non-finite positions or sizes draw nothing and hide nothing. Far-off shapes still show where they reach. Anything reported as covering an area whole really fills it.

Right now roundRectSplit throws out any rectangle whose x or y has a magnitude of 1e6 or more, and any whose width or height is 1e6 or more. A shape from -2e6 to +2e6 therefore counts as empty, even though it covers the whole window. The radius goes through std::clamp(std::min({r, w/2, h/2}), 0, 1e6). With a NaN r, whatever comes out depends on argument order and is not obviously zero. The coverage and gradient paths probably repeat these checks in their own ways. So the callers that decide "this shape covers the area, skip what's under it" and the pieces that actually paint can disagree. That is what worries me most: a shape that says it hides a region and then leaves holes.

I want a single normaliser, probably called fitShape, that every path goes through. It returns false for a non-finite x, y, w or h, and for any w or h that is not greater than zero. It clamps the edges to ±4194304 rather than rejecting, and fails only if the clamped span collapses. It turns a NaN radius into 0 and clamps r to [0, min(w,h)/2]. Clamping instead of rejecting keeps huge shapes drawable while keeping the arithmetic in a range floats handle. roundRectSplit, the coverage fill and the rounded-clip coverage all share it, so they cannot drift apart. A gradient whose geometry is unusable should clear its piece to transparent rather than return early, because the piece's old contents would otherwise get composited.

Edge cases I want covered: NaN x and infinite w both give no coverage. A shape at x = 1e7 lies wholly beyond the clamp limit and gives nothing. A negative height gives nothing. The -2e6 square with r = 8 covers. A NaN radius on a shape that spans the area covers as a plain rectangle.

The test should take each case and check roundRectCovers against the expected answer for an 8×8 area. Whenever it says it covers, every pixel must lie either in one of the split's solid parts or get alpha 255 from roundRectCoverage. Separately, it fills a buffer with 0xAB, runs gradientCoverage with a NaN end point, and expects every byte to be zero.